When a case file given to vemo-calc holds a number too large for a double, such as a bolt coordinate of 1e400, the tool does not report it the way it reports other broken case files; it probably dies on an uncaught exception instead. It should treat this as a bad case: exit with the usual bad-case status, say on standard error that the file is not valid JSON and quote the offending number, and write no report.

The CLI tests cover what happens when the output path cannot be written, but nothing covers a case file whose JSON is well-formed text yet holds a number the parser cannot store as a double. In `{"N": "100", "bolts": [[1e400, 0], [0, 0]]}` the coordinate is a bare JSON number, not a quoted field for ParseNumber to read, so the JSON library handles it. I expect that library throws on an out-of-range value with an exception type other than the one the bad-case path catches. The fix belongs where the case file is parsed. That code should catch this failure and turn it into the same diagnostic a syntax error gets, naming the text "1e400" so the user can find it. I do not want to clamp the value to infinity or accept it quietly, because a silent infinite coordinate would yield a meaningless report.

The test needs to pin down four things. The exit status must equal the bad-case status, which I give a name beside kExitNotWritten; that status is probably already 2 for other case errors, and I should check. Standard error must contain "not valid JSON" and "1e400". No out.htm may exist afterwards. The last point matters because the check has to fail before any output is opened. The fuzz harness for ParseNumber now runs under a decimal-comma locale where one is installed, and it concerns the quoted fields, which this test does not touch.